At startup, every driver made for a device publishes its retained messages, such as discovery configs. Shortly after, once the bridge hears its topics, republish_all sends them all again from the state. Every retained topic goes out twice at start. Only the republication should carry them.

Today Devices::make gathers a device's outgoing messages, including the discovery step's retained configs, and sends them however the device came about. At start, republish_all then walks all devices and publishes their retained topics again from the state. So each retained topic reaches the broker twice in a run. The first copy may also go out before the bridge has heard its own topics. I keep an atomic flag on Devices, announced_, which starts false and is set at the top of republish_all. Until it is set, make drops every message marked retain. Non-retained messages, such as the response to an add task, still go out. Once the flag is set, a device added later publishes normally.

This goes in make itself, not in each producer such as discovery. That way one rule covers every retained message, whatever makes it. The rule depends on republish_all actually carrying each device's retained messages from the state. That probably holds but still needs a look. The flag is atomic because republish_all and make may run on different threads. A device made while republish_all is running might have its retained messages dropped before republish_all reaches it, and that race probably needs checking too. A test should cover two things. A device made before the first republish_all publishes nothing retained but still answers its task. A device made after it publishes its retained configs.